Charts keep every series' points in memory for as long as the chart is on screen. Today each point also carries its own label, colour and mark text, even though most series (trend lines, scatter readings) never use them. Points should be compact coordinates only, with no spare capacity left behind, while bar and pie charts still show their labels, colours and marks.

Right now the bar helpers read the mark straight from each point. PlaceBarMarks checks points[i].mark, and AddBarSeries builds one QGraphicsSimpleTextItem per point from p.mark. Once the per-point text fields move out of the point type into a parallel per-series store, both places have to fetch the text through the series by index, using Text(i). I am not giving every point an optional text payload, because that keeps the per-point cost I am trying to remove. Text(i) returns an empty default when the index is past the stored texts, so series built without any texts still work: they simply get no mark and are hidden.

The index loops switch to qsizetype to match the points container's size type. In PlaceBarMarks I also bind the series to a local reference so it is not looked up twice. The pie code and the query builders move to the same accessor and to an append helper. Tests should read marks, labels and colours from the texts, and should check that points capacity equals size for the long-lived series.